The page test for a picture stretched millions of pixels wide uses a picture of one colour only. Red in the view then proves nothing about which part of the picture was drawn. A picture whose right end is pulled into view by a large negative margin is not checked at all. I want the test to fail whenever the view shows the wrong slice of such a picture, at its left end and at its right end, and whenever the page after the pictures is wrong, at several zoom scales.

Today the picture test sets `setScalesPageToFit(false)`, loads `/far-image.html` and draws at scales 1.1, 2.0 and 3.3. It expects red at three rows inside the first 100 CSS px and at three columns across the view. It then expects green at 130 px and white at 200 px. Because the picture is one red field, the test passes whatever part of the raster gets stretched over the view. It would pass on an edge pixel padded outward, or on a copy placed millions of pixels off. It never looks at a picture whose visible part is its far end.

My guess at the real fault is that device coordinates near ten million pixels, times up to 3.3, are too large for cairo to place exactly. The picture's pattern matrix then carries the error, so the wrong part can land in view. The drawing side moves to laying the raster as a pattern whose phase is taken near a reference point on the clip. Whole copies before that point are dropped, so cairo only sees small numbers. That drawing code also serves tiled backgrounds, and the benchmarks gain a tiled-box case with a target of 1.5 times the plain frame. This file only needs a test that can actually see a wrong slice.

For that the picture needs distinct parts. I draw a 40 x 30 PNG with cairo in four quadrants: red top left, sky blue top right, yellow bottom right, blue bottom left. `RasterImage(s).pngData()` encodes it and takes the surface over. No static page holds such a picture, so I serve it and the page from a `LoopbackServer` in the test. Because the page comes from that server and not through the usual `load()` helper, I reset `recorder_`, call `loadURL` with the server's address and wait for the load myself.

The page stacks two block images, each 10,000,000 px wide and 100 px high, with no body margin. The first starts at the left edge, so only its left quadrants show: red over blue. The second has `margin-left: -9999700px`, so its right edge lies at 300 CSS px and only its right quadrants show: sky blue over yellow. White follows to its right. Below them comes a 60 px green box and then white page.

Edges are where blending belongs. The drawing blends neighbouring raster pixels when not pixel for pixel, so I sample rows well inside each half: 5 and 40, then 60 and 95, in the first picture, and 105, 140, 160 and 195 in the second. I keep columns 2 px off the view's edges. The second picture's end sits at floor(300 × scale) in device pixels. I check its colours up to 3 px before that end and white from 2 px after it to the last column. Green is checked at 230 and white at 300. Each row is tested at its two ends and middle, with x,y in the failure message. The shot at scale 2.0 keeps the `web_far_image` name so the artefact stays where it was.

I also update the file's header comment to say that the parts of a picture stretched millions of pixels wide are drawn where they are. The old comment on this test describes the red picture and the box after it, so I rewrite it to describe the two pictures.